The benchmark no longer builds: the window's list-applying call now expects a label describing where the content comes from, and the hardened build refuses the print helper when it is given a format with no values. Both need fixing so the benchmark builds and runs again.

In the non-floor path of run, the fixture calls f.window->applyListFileContent with only the content (f.content or f.listContent, depending on withFields). That function probably now takes a second argument naming the origin of the content. Since the benchmark models loading a file, I pass u"ファイル読込"_s, which matches a file-read source. The floor path sets the string list on floorModel directly and stays as it is. I still need to check for other callers of applyListFileContent in the benchmark.

The print helper forwards everything to std::printf and then flushes. When it is called with only a format string, the hardened build rejects printf with a non-literal format. I use if constexpr on sizeof...(values): with no values the text goes out through std::fputs to stdout, and otherwise printf is called as before. A side effect is that a literal "%%" is written unchanged when there are no values. The flush still runs after both branches. A build under the hardened flags is the main check, and the printed output should stay the same.